At start-up the application takes no automatic backup of its SQLite data, so an operator who loses or damages data has nothing recent to return to. Each launch should make a daily backup when one is due, and it should log where the backup went. A failed backup must not stop the program from starting. The app context must also be able to carry a pre-restore hook for the restore feature that is coming.

Today runApplication opens the store, calls runStartupSteps, and then brings up the HTTP server. No backup is taken anywhere in that path. The backup module already exposes MaybeDailyBackup(store), which returns a Result<std::string>. I read that string as the path of the new backup, with an empty value meaning no backup was due today. I want to call it right after runStartupSteps, once the schema is in place, and before the server starts taking requests. Unlike the other steps, a failure here should not go through startupFatal: running without a backup is better than refusing to start. So I put the call in a small helper, takeDailyBackup. It logs the error message when the backup fails, logs the path when one was written, and stays silent when the result is empty. The log text stays in Japanese like the rest of this file.

AppContext is gaining a std::function<void()> beforeRestore member for the restore handler. The brace initializer in runApplication therefore gets an explicit empty value, plus a comment saying the phone relay will install it later.

Tests should cover three cases: a failing backup still lets startup continue, an empty result logs nothing, and a successful result logs the path.